On Wayland, where the window cannot know its global position, loading the form's settings (which the dialog's close also does) still moves the window to the saved position. Loading should leave the window where it is there, while still restoring the saved position on platforms that report global coordinates.

SaveSettings already refuses to overwrite the saved XPos and YPos when the platform has no global coordinates and the position reads as zero. The test confirms that 300 and 200 survive such a close. LoadSettings probably applies the saved position unconditionally, though. Under Wayland that move cannot mean anything, and the dialog's close calls LoadSettings again, so the window can be shifted to a position the compositor does not honour. I want LoadSettings to check the same platform condition SaveSettings uses, likely the global-coordinates capability, and skip only the move. The other settings, such as Small, should still load as before.

The test should pin down three things. With global coordinates off, LoadSettings leaves pos() at (0,0). After switching globalCoordinates on, LoadSettings restores (300,200), which shows the kept values are still usable. A later move to (10,20) followed by SaveSettings then stores XPos "10", so saving records the real position once it can be read. That replaces the old expectation of "0", which only held because nothing had loaded the position before saving.